On a display with a fractional device pixel ratio, such as 125 % or 150 %, a zoomed picture is laid out at the plain logical size, zoom times width. Its pixels then come out unevenly, some one device pixel wider or taller than their neighbours, at 100 %, at 200 % and at every zoom step. Every picture pixel should instead be the same whole number of device pixels across and down, whatever the ratio. The picture area, the borderless client size and the window-scale sizes should all follow that snapped size. This matters for a viewer meant for pixel-exact inspection.

Today zoomedImage takes each side as roundHalfEven(zoomFactor * side), clamped to 0..kMaxPictureSide, and borderlessClientSize does the same without the clamp. Both work only in logical pixels. At a ratio of 1.5, a 100 % picture gets 1.5 device pixels per picture pixel, which cannot be drawn evenly. What I need first is the whole number of device pixels a picture pixel should take: zoomFactor times devicePixelRatio, rounded to the nearest integer. Then each logical side has to be large enough to hold that many device pixels times the length.

I round the product halves up, using floor(product + 0.5), and not with the half-even rounding the file already uses. That way 1.5 goes to 2 and 2.5 goes to 3, so neighbouring zoom steps never fall back to the same scale. If the product is below 1, or NaN, I return 0, and the side falls back to the old Round(zoom × length). That keeps real shrinking possible. Very large products are capped at kMaxPictureSide before the cast to int. The logical side is the ceiling of scale × length / ratio, so that every device pixel is covered. Ratios like 1.1 are not exact in binary, so I subtract 1e-6 before the ceiling. Otherwise a quotient just above a whole number would gain a spurious extra pixel. The result is clamped to 0..kMaxPictureSide as before.

This also changes behaviour at ratio 1 for off-ladder factors. 4.9609375 now draws at 5, and 1.5 at 2, so the existing centring cases need new expected rectangles. Centring itself is unchanged. The ratio parameter defaults to 1.0, so existing callers still compile. The main window, though, has to pass the real ratio in applyZoom and in the window-scale sizing, tell the picture view which device scale it is drawing at, and handle fitted layout. The view's own drawing still needs a look.

Tests should pin down wholeDeviceScale across whole and fractional ratios. They should cover the half-up cases, the sub-1, zero, negative and NaN inputs, and the kMaxPictureSide cap. For zoomedSide they should check the round-up, for example 512 device pixels at 1.5 giving 342, and the exact cases that must not gain a pixel.